After a seek, the first real audio frame sometimes comes out with no time stamp. The packet's payload starts with the tail of a cut frame, and a stray sync-like byte in that tail takes the stamp. The first frame whose header actually completes in a stamped packet should get the stamp, so playback resyncs correctly.

In `FrameAssembler::feed`, every start byte (0x0B for AC-3, 0xFF otherwise) seen in sync state 0 decides the stamp. If no header has completed in this packet and `pts27MHz` is nonzero, the code moves it into `m_pendingStamp`, sets `m_pendingHasStamp`, and zeroes `pts27MHz`. That consumes the packet's stamp at the first candidate byte, even if the header then fails to complete. After a seek, the payload begins with leftover bytes from a cut frame. A stray 0x0B or 0xFF there grabs the stamp and then loses sync. The next candidate byte sees `pts27MHz == 0`, so the first real frame gets no stamp.

My fix is to copy the stamp into the pending slot without clearing `pts27MHz`, and set `m_pendingHasStamp` from the same condition as before. A failed candidate then leaves the packet's stamp for the next start byte. Once a header completes, `headerCompleted` is true and that condition keeps the stamp from later frames in the same packet. I still need to confirm that `headerCompleted` is set as soon as a header completes. `m_pendingStamp` may now hold 0, but only when the flag is false. The class comment should add that start bytes which begin no header take no stamp.

A test should feed a stamped packet that starts with a stray 0x0B/0xFF and is followed by a valid frame, and check that this frame carries the stamp. It should also check that a second frame in the same packet carries none.